After a serial update runs, nothing about it is kept. Each serial update that actually ran should leave a record in the configuration's update history, just as the Ethernet update does. That way people can later see what was flashed to which device, and how the run ended.

Right now SerialUpdateDialog::startUpdate finds the required files and calls m_startProgram with serialUpdaterProgram(ws) and the job's parameters, then drops the result. The program runner now returns a ProgramRunner::Result that holds the outcome, the exit status, whether the process crashed, and its output, so the information is there but never saved. I'll keep the program path in a local, capture the result, and pass both to recordUpdate in ws.configurationFolder, using makeUpdateRecord tagged "serial". I'm mirroring the Ethernet dialog so both histories share one format.

The record holds job.devicePath, the firmware and configuration choices, and the read flags. I skip recording when the outcome is NotStarted, because nothing ran. Cancelled, LimitReached and failed or crashed endings still count as runs and get recorded.

I'm not adding the Ethernet dialog's close-deferral guard here. Whether the serial dialog can be closed mid-run probably needs a separate look. A test should check that one record per started run lands in the history, and none for NotStarted.